Encoding the same picture twice gives files that differ, because the ICC colour profile we embed records the time it was built. Output should be byte-for-byte reproducible across runs, so that caching, diffing and golden-file tests work reliably.

Right now profile_bytes builds a profile with build_profile, asks cmsSaveProfileToMem for the size, then serialises it into a vector and returns it as is. Little CMS stamps the profile header with a creation date/time. As far as I know it takes that from the current clock when it saves, which is why every run yields different bytes even when space and grey match. The ICC header keeps that date as six big-endian 16-bit fields (year, month, day, hour, minute, second) starting at byte 24, inside a 128-byte header.

I could try to set the date through the lcms API before saving. But if the save itself restamps it, that has no effect, and I would rather not lean on that behaviour. Overwriting the fixed header bytes after serialisation is simple and reliable. The date goes in a named constant with a comment, so nobody mistakes it for a bug. I also require size >= 128 so the writes stay inside the header; a shorter result is treated as failure and returns empty. The header's profile ID field is probably zero here, since lcms only fills it in when asked to compute the MD5, so patching the date should not leave a stale checksum. That is still worth a quick check. A test should pin down two things: calling profile_bytes twice, even across a second boundary, gives identical vectors, and bytes 24–35 decode to the fixed date.